The team layout sometimes ends up blank or stale. A repaint requested while the layout is still recalculating gets drawn while the busy state is on, so nothing appears and no new paint follows. A page change seen by a pass that skips preparation is also forgotten, and persons the formation cannot place get mixed up with real draw entries. Layouts should always show their final state.

Today RequestRepaint calls ParentControl->TeamRepaint straight away, even when fBusyDepth is above zero. The paint that results probably draws nothing while busy, and EndBusy only clears the busy flag, so nothing is repainted afterwards. I will keep a pending flag, fRepaintPending. It is set when a repaint is asked for while busy, and EndBusy fires one TeamRepaint after SetIsBusy(false), but only at the outermost depth. Nested calls and many requests should collapse into one repaint. The comment on TeamRepaint needs updating to say when it is now called.

CalcLayout also stores fRCLastNumPersons, the document sizes, fHiRes and fLastTeamMode on every pass. A pass without preparation therefore marks a page change as handled. Those values should be stored only inside the preparation branch. CalcZorder now fills with -1 instead of 0, so unplaced persons and entry 0 read as "nobody", and callers probably need a look for any that test against 0. Tests should check three things: a repaint during busy arrives exactly once after the outermost EndBusy, a size change across a non-preparing pass still prepares next time, and unplaced entries are -1.